When the synth renders its channels in parallel on several threads, the channels are handed out in fixed index order. If an expensive channel comes late in that order, the other threads can run out of work and sit idle while one thread is still busy with it. The block then takes about as long as that one channel plus whatever came before it. The wanted behaviour is that the crew's work ends up evenly spread, so that block times, and the risk of missing the deadline, depend less on where heavy channels sit.

Right now `renderSideBySide` sets up the outputs and calls `crew_->run()`. `RenderCrew` then calls `renderChannelJob` with an index that is used directly as the channel: it clears `sideBySideOutputs_[index]` and renders `hostChannels[index]` into it. Channel order is therefore fixed. This is the classic problem of scheduling in list order. A dear channel handed out last leaves every other thread idle until it finishes.

I'll measure each channel's render time with `steady_clock` inside the job and keep a smoothed cost per channel. The new value is weighted 0.25 against 0.75 for the old one, so that a single descheduling doesn't swing the order. Before each `run()` I'll sort an order array, dearest first, and the job will map its job number through it. Taking the longest jobs first is the usual cheap greedy method that gives a good balance.

An insertion sort fits here. The channel count is small and the order barely changes from block to block, so each pass is close to linear. I keep a separate order array rather than permuting the channels themselves, because the per-channel outputs, the noise checks after the run and `hostChannels` all stay indexed by channel. The order array needs an identity start in `startUp`, where the crew is created, and the costs start at zero.

Each job writes only its own `channelCost_[index]`, and the sort runs between runs, so the two never touch the same data at once. That does assume `run()` has finished all jobs before it returns, which I should confirm in `RenderCrew`.

Tests should check that every channel is still rendered exactly once per block, whatever the order. They should also check that the order array stays a permutation after sorting, and that a channel with a consistently higher cost ends up first.